On Windows, and under Wine, a commit sometimes fails with a sharing or lock violation even though the file holder (a virus scanner, an indexer, another vork) only has it briefly. The retry loop has two weaknesses. Its waiting budget counts requested sleeps, not real time, so the actual wait differs from what is intended. It also polls too coarsely to catch the short gaps between a scanner's looks. Worst of all, the new file left under its pending name after the old one is gone is the only copy, yet it gets the same short patience as every other file. Commits should ride out these brief holds reliably and try much harder before giving up on that last copy.

Right now with_patience retries an attempt while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It adds kRetryMs to a counter on each pass and stops once that counter reaches kPatienceMs. The counter is only the sum of requested Sleep durations. Real elapsed time is longer, because Sleep rounds up to the timer resolution and the attempt itself takes time. With kRetryMs at 10, the loop also checks only every 10 ms or so. A scanner that lets go of a file for a moment between two looks can slip through unnoticed.

I'll measure a real deadline with GetTickCount64 instead, computed once before the loop, and retry until it passes. That way the limit means milliseconds, however long each Sleep actually takes. It also lets me drop kRetryMs to 1 so the loop polls much more often. Since the deadline is measured in wall time, the finer polling no longer distorts the total wait. The non-retryable errors still return at once with the error restored via SetLastError. A comment at the Sleep will note why such short polls matter.

The patience becomes a parameter, defaulting to kPatienceMs, so existing callers keep 5000 ms. In PendingFile::commit, the branch where the old file is gone and the new one still sits under pending_wide is the exception. Failing there leaves the only copy under the wrong name, so I'll give that MoveFileExW a local 30000 ms budget. Tests should pin down that a transient hold gets retried and succeeds, and that other errors fail immediately. Other callers of with_patience probably need a look to confirm the default suits them.